The firing code is bound to the concrete TAlarms collection. It reaches it through a getter callback and takes a sender pointer on every due alarm. I want the firing to read alarms and record the popup's answers (delete, remind in N minutes, remind at a time) through the alarm engine's service interface. Callers then no longer pass a collection around, and the firing can be driven by anything that provides alarms.

Today AlarmFiring holds a std::function that returns a TAlarms pointer. HandleAlarm takes the sender TAlarms and looks the id up with AlarmById. AlarmPopupOk calls the getter and then picks DeleteAlarm or RemindMeLater itself. The alarm collection is now reached through an AlarmService interface, and its FOnAlarm passes only the id. So I am replacing the callback with a plain AlarmService pointer that defaults to null, and dropping the sender parameter from HandleAlarm. The late binding the callback gave seems unneeded when the service outlives the firing. The header can forward-declare AlarmService instead of TAlarms.

The lookup returns an optional by value through Find, so binding a reference to the optional's contents still gives a copy. That keeps the old guarantee that handlers can mutate the alarms while the record stays valid. A null service must make HandleAlarm do nothing and the popup answer record nothing. The flood and latency drivers need updating to set the pointer and drop the sender. A test should show that an unknown id or an unset service fires nothing. It should also show that each popup answer reaches Dismiss with the right fields.